Several source files each carry their own private copy of small ASCII text helpers: case folding, case-insensitive comparison and trimming. The HTTP connection code compares header names case-insensitively and trims header lines with its own copies. The INI parser, the file-backed registry and the URL splitter have copies too. The copies drift apart in small ways, such as which characters count as blank and whether folding depends on the locale. The wanted outcome is one shared set of text helpers that every part of the program uses, with the same behaviour everywhere.

In the HTTP connection code today, an anonymous namespace holds `Lower`, `EqualsNoCase` and `Trim`. `EqualsNoCase` is used for header-name matching: in `BlockHas` and in `ContentLength`, where `Content-Length` values are collected without duplicates. `Lower` folds only 'A' to 'Z'. `Trim` strips space, tab, CR and LF, because header lines arrive with their line ending still attached.

The INI code strips only space and tab. The file registry trims backslashes. The URL splitter folds through `std::tolower`, which depends on the locale. Other modules are already switching to a shared `platform/text.h` that offers `FoldCase`, `Trim` with an explicit character set, and a folded comparison. So here I use `platform::EqualsFolded` for the header comparisons. I also keep a local `Trim` wrapper that passes " \t\r\n". That keeps the set header trimming needs, since the shared `Trim` takes the set as a parameter rather than assuming one. Calling `platform::Trim` inline at each use would hide why CR and LF belong in the set, so a one-line wrapper with a comment is clearer.

The risk is a change in behaviour. `EqualsFolded` needs to be checked to confirm it still folds ASCII only, with no locale involved, and compares lengths first. A test should pin down three things: `BlockHas` matches header names in any case, `ContentLength` treats "content-length" and "Content-Length" as the same header, and header values with a trailing "\r\n" come out trimmed. The `<algorithm>` include is probably still needed for `std::any_of` and `std::find`.